The tests for the main scheduler window and the tests for the application's last-chance error box each carry their own identical helper that counts the message boxes currently on screen. I want one shared copy that both use, so the two cannot drift apart as more dialog tests come along.

In this test file, an anonymous namespace next to the TQuestion struct defines VisibleMessageBoxes. It walks QApplication::topLevelWidgets() and counts each widget that is both a QMessageBox and visible. The application test holds a copy of the same function. The natural home is the shared support header that already drives modal dialogs through ExecWith. That is where the test helpers for modal state live, so I prefer it over a new header just for counting. There it becomes an inline function in vantle::test, and the header needs QApplication and QMessageBox included.

In this file I include that header and delete the local definition. Keeping both would make an unqualified call ambiguous once the shared name is brought in. I still need to check how this file brings the name into scope. If it has no using-directive for vantle::test, it needs a using-declaration like the one the application test gets. The counting logic does not change: hidden boxes are ignored and only top-level ones count. So the existing assertions on box counts should pin down the behaviour, and no new test is needed.